While the trip view is showing, the category and sort buttons are greyed out, so the user has to switch back to the files before filtering or sorting. Choosing a category or sort order over the trips should simply return to the file list and apply the choice.

Today RecordingListController only takes a fill callback through SetAlternateRows. While that callback returns true, the trips occupy the list control. To keep ChooseCategory and Sort from acting on a list they cannot affect, TripController::RefreshButtons disables the category and sort buttons whenever trips are shown. That dead end is what I want to remove. I considered letting the controller switch off the trip view itself, but it does not own the trip state. So I am giving SetAlternateRows a second callback, leave, stored as m_leaveAlternate. ChooseCategory and Sort call it before they refill. TripController passes ShowTrips(false), and with that the button-disabling loop is no longer needed.

Edge cases. ChooseCategory returns early while a recording opens or a category change is refused, and that check comes before leave, so the trips stay up in that case. Leaving goes through ShowTrips, which returns early if the trip view is already off. ShowTrips is also where the file column headers have to be restored after the trip headers replaced them. Tests should check that a category or sort chosen over the trips brings back the files with the new filter or order and with the original headers.